When a mass is split and its first piece is joined to its neighbour by a stroke along the bottom, that first piece is marked and its level tail is cleared. The tail clearing is too loose today. It can strip a curved part of the body whose runs stay inside a band around the stroke's rows. A cut that only looks acceptable once the tail is gone can also pass. Tail clearing should take only a level stroke, and a first piece that is too wide with its tail should reject the cut. This needs a test.

Right now `remove_tail` finds the joining stroke at the cut column and walks left from `b.x1`, clearing single runs. It stops on two runs, on a run longer than `2 * base`, or on a run whose first or last row leaves a fixed band around `base_first`. It also stops on a run that ends above `b.y1 - 2 * base`. That band is measured from the cut column only. So a curve that drifts a few rows at a time stays inside it and gets erased as if it were stroke. I want to replace the band with a continuity test. I carry the previous column's first and last rows, seeded from the base run, and end the tail when either moves by more than one row. A pen stroke stays level from column to column, while a curve's runs step further. I keep the two-run, length and `b.y1 - 2 * base` stops as they are.

In `valley_cut` the width limits are checked only after the tail is removed, so a cut in the wrong valley can pass because trimming made the first piece narrow. I need the first piece's box before `copy_piece` overwrites `j.fx->pieces[0]`. When a count is expected, I reject the cut if that untrimmed width exceeds `2.0 * j.C`. The existing 1.5 limit for a marked piece still applies to the trimmed box.

The test needs a ring, whose columns give the two-run stretch, joined by a bottom stroke to a lower-reaching neighbour. It should pin marks 0x81 and 2, and a trimmed box of x 10, width 26, y 10, height 41. It should check that a stroke pixel at (40,48) is cleared and the ring's side at (33,48) is kept, and that the second piece starts at x 56. Filling the ring into a bar should give marks 1 and width 46, with nothing trimmed.